Nothing records how a transfer job ended. A caller, a chained job or a test cannot tell whether a settings load or send succeeded, was cancelled by the user, or failed. It can only guess from what the dialog shows. Each job should report its final outcome, so the caller can tell a quiet cancel from a failure or a success.

Today the settings paths only change the view. Detected closes the port and ends the dialog when detection comes back negative. RunSettingsLoad resets status, progress and the start button when the user cancels the file name. On a write error it does the same cleanup by hand and shows the reason with a Stop icon. The success path sets the OK caption and status, and RunSettingsSend just closes the port. Working the outcome back out of messages or EndDialog counts is unreliable, because a cancel and a receiver-side abort both end the dialog silently. So I record the outcome at each exit point instead: Cancelled on a negative detection and on a dismissed name dialog, Succeeded at the end of load and send.

On a load, I set Succeeded before FileSaved, so anything reacting to the save already sees it. For the write failure I use the shared FailJobText rather than the hand-written reset. It probably records Failed and does the same status, progress and start cleanup. I still need to confirm it shows the reason with the Stop icon, since the test looks for the folder name in the message.

A detection result of zero is not a cancel, so Detected only marks Cancelled when the result is negative. The firmware paths need the same treatment, and tests should pin down Failed on every error path, Succeeded on load, send and chained send, and Cancelled on both cancel routes.